Several places read small files under a size limit, and each has its own read loop: the `.attempts` marker in a crash bundle, the crash-server config file, and the files put into the multipart upload. They should share one way of doing this. The upload reader also keeps reading to the end of a file that is already over its limit, only to report its length, so a file that keeps growing can keep it reading. Every capped read should stop one byte past its limit and treat the file as over it.

Today the bundle code has its own `read_marker`. It opens the entry through the open bundle folder, fills a buffer of `kMarkerCap + 1` bytes, and gives up if more than `kMarkerCap` arrive. The server code has `read_config_file`, which opens with `FileReader::open_no_follow` and stops one byte past `kConfigCap`. The multipart `read_capped` works differently. It reads the whole file into a 64 KiB buffer, adds up every byte it sees, keeps only those within the cap, and reports the full length in its "exceeds cap" error. That last loop is the one without a bound.

I'll make the multipart reader the single capped read and have the other two call into it. It will ask for no more than `room + 1` bytes once the room left is smaller than the buffer, and it will return as soon as the kept bytes pass the cap. Because the total length is no longer known at that point, the error message will use the larger of `reader.size()` and the bytes read. If `size()` fails, it falls back to the bytes read. The bundle code then calls `read_bundle_file(bundle, ".attempts", kMarkerCap)` and the server calls `read_file_capped(candidate, kConfigCap)`. `kConfigCap` becomes `std::uint64_t` to match. The now-unused `<array>` and `<span>` includes can go, and so can the server's `file_reader.hpp` include. I still need to confirm that both new helpers keep the old opening rules: through the bundle handle in one case, without following a link in the other.

Tests should pin down the limits. A file of exactly the cap is accepted, and one byte more is rejected. An `.attempts` file over `kMarkerCap` reads as count 0. A config candidate over 65536 bytes is skipped and the next one is tried. Also check that the reader never asks for more than cap + 1 bytes in total, including when the cap is 0.